Some formulas are laid out differently from what they mean. Beside a slash, a power with a bracketed exponent, a bracket or quoted unit with a power, or a subscripted name can lose its base, so "x^(n + 1)/(n + 1)", "\"N\"/\"m\"^2" or "S\xy/S\xx" do not show a whole top over a whole bottom. A sum inside a fraction's row is not drawn at that row's size within it. In function captions, "cos(x)^2" should keep its brackets, and a raised run should stop before a function's name, so "x^2sin(x)" raises only the 2. Captions must show the function that is actually drawn.

The layout tests have one helper, Draw, which builds a QvEquation locally, sets the text with TheEquationOptions, draws it at (kX, kY) in a 60-high font and returns the canvas with its inked texts and lines. That is enough for plain equations, but function captions are set through QvFunctionStr, which probably treats names like sin and cos and their brackets in its own way. The cases I care about most, such as cos(x)^2 against cos(x^2), only show up in a caption. So I will give Draw an overload that takes the equation object by reference and keep the old signature as a wrapper. A small DrawFunction then passes a QvFunctionStr. This relies on QvFunctionStr deriving from QvEquation, which I expect it does but still need to check.

The faults are in how a slash and a raised run choose their operands. A bracketed exponent ends the power, and then the slash takes only the exponent's bracket instead of the whole power. A bracket or a quoted word with a power after a slash is not a whole bottom, although the same thing already is a whole top. A name with its subscript splits. A sum sign in a row is treated as if it stood on the main line. In captions, a power after a function's argument is applied to the argument and not to its value, and a run of raised characters keeps going into the next function's name. The fix belongs in the layout's grouping rules, and the function compiler has to agree with them, so that what is drawn and what is evaluated stay one function. The compiler's own tests and the reading of stored graphs change with this, but the layout file only needs tests.

I want the tests to read the result rather than compare coordinates one by one. Read sorts the texts by x and skips blank ones. It takes any text 60 or taller as full size and uses its y as the baseline. A smaller text is then written inside ^{…} if it stands above that baseline and _{…} if it stands below. An en dash is read as '-'. ReadFraction looks for the single two-point line at y0 - 30, where y0 is kY + 13. It reports a count of bars when there is not exactly one. It then sorts the texts into four groups: outside the bar's width, wholly above it (y at most the bar), wholly below it (y minus height at least the bar), and a fourth group for anything that crosses it, which only appears in the output when it is not empty.

The fraction cases cover the new groupings: x^(n+1)/(n+1), 3/2^(x+1), (a-b)^2/(a+b)^2, 9/(x)^2, "N"/"m"^2 with a number before it, and subscripts on both sides. Alongside them I keep cases that already work, such as (x+1)^2/9, x^2/9, 1/x^2 and quoted words, so that nothing shifts.

For sums, the top and bottom rows must hold the whole sum, with its limits on the same side of the bar. The sign must be 60 high in a row and 120 only when it sits on the main line at y equal to kY + 13 + 35. One awkward point is that limits stacked at the sign's right interleave when the cells are read by x. I will write the expected strings that way, for example S_{i}^{n}_{=1}x_{i}, and explain why in a comment.

The caption cases check that cos, sin, tan, ln and log each keep "(x)^{2}", that e^xcos x and x^2sin(x) end the raised run before the name, that 3x^2e^-x raises 2 and then -x separately, and that cos(x^2), sin(x), sin^2 x, e^2x and 2^x+1 show as they did before. It would also be worth adding the new formulas to the golden images, so that whole drawings are covered and not only the reading.